When a picture viewer window opens, it should sit beside the main window, offset down and to the right from it, and have a sensible minimum size. In self-test mode it should open centred over the main window instead. Today its placement is not tied to the main window.

The new test expects that a viewer opened in normal mode has the main window (m.top) as its parent and sits at the main window's position plus (40, 40). It also expects a minimum size of 420×300. The test then closes the main window and reopens it with open(true), which is probably the self-test mode. After calling viewer_init(m.frame()) again, it expects a newly opened viewer to be centred over the main window's rect. So the viewer creation code needs to know which mode it is in, set its parent to the top window, call SetMinSize, and then either offset from the parent's position or centre on the parent.

I compare centres with a tolerance of 2 pixels rather than exact positions, because window managers and odd size differences can shift a centred window by a pixel. The offset case I check exactly, since the viewer computes that position directly. Re-running viewer_init is needed because the viewer state is probably tied to the frame it was initialised with.